In the task list, cancelling the "Delete Task" confirmation moves the keyboard off the button, so the next Enter picks the current task and closes the list. After a cancel, the focus should stay on "Delete Task" so Enter asks again.

Right now `TaskListWindow::deleteButtonClick` calls `ui::deleteRecordAsked` and then always calls `focusGrid()`. The grid gets the keyboard whether or not the user confirmed. After a cancel, Enter lands in the grid, chooses the current task and closes the list. The empty-set message has the same problem: once that dialog is dismissed, focus has probably gone somewhere else too. I make `deleteRecordAsked` return whether it really deleted the row. I put a scope guard at the top of the handler that, if the window is still visible, activates the window and puts focus back on `deleteButton_`. Only a real deletion dismisses the guard and goes on to `focusGrid()`. The guard also covers the empty-set path and any early return. Other callers of `deleteRecordAsked` can ignore the new bool, but they still need a look.

The test adds two tasks and queues Cancel and then Ok. It gives the delete button tab focus and presses Return twice. After the first press, focus must still be on the button. After the second, one task is gone, focus has moved to the grid, and the list is still open.